The main window has no way to view the plot of the project's experiments. There should be a Plot command under View, bound to F6 and also in the context menu, that opens a single plot window or brings it to the front if it is already open. Once a least-squares fit has finished, the plot should show that fit's band, so users can see the result of the fit against the data.

Today LeastSquaresFit1Click creates the TLeastSquaresFit dialog lazily into the QPointer fit_ and then shows, raises and activates it, but nothing listens for a fit ending. I add Plot1Click, which follows the same one-window pattern. The difference is that TPlotWindow is held in a std::unique_ptr and created without a parent. It listens to the session, so it has to be destroyed before the session is. Making it a child widget would tie its lifetime to Qt's parent teardown, and that order probably doesn't fit with the session's lifetime. I still need to confirm that declaring plot_ after session_ gives the teardown order I want.

The fit result has to reach the plot whether the plot is opened before or after the fit. So when the fit dialog is created, I connect its FitEnded signal. The handler stores FitOfProject of the result in lastFit_ and pushes it to plot_ if the plot is open. Plot1Click then applies lastFit_ when it creates a new window. The handler returns early if fit_ is already gone or if Result() is empty. Tests should check that F6 twice gives one window, and that the band appears whether the plot is opened before or after the fit.